The rule for parsing a brain's move reply ("x,y" on the 20×20 board, anything else rejected) currently exists twice: once inside the short-game helper in the shared test support code, and once as a private function in the manager-habits tests. The two copies can drift apart, and a fix to one silently misses the other. I want a single reply-parsing rule in the test support layer that both the short-game helper and the manager-habits tests use. Accepted and rejected replies must stay exactly as they are today.

Today PlayShortGame's take lambda parses the reply itself. It runs sscanf with "%d,%d%c", requires exactly two conversions so trailing characters are rejected, and checks that both coordinates are in 0..19. It then marks a two-dimensional taken[x][y]. The manager-habits test file has its own PointIndex with the same sscanf and bounds logic, but it returns x * 20 + y or -1. That flattened form is the more reusable one, because the tests index their own taken arrays by point.

I'll lift that flattened version into the test namespace as ReplyPointIndex, next to PlayShortGame, and declare it in the header inside the same #if block with a short comment. The test file then drops its anonymous-namespace copy and calls test::ReplyPointIndex. Inside PlayShortGame I switch taken to a flat array of 20 * 20 and let take branch on a negative index. The "a move request answered" and "which is taken" messages stay as they are. The manager's own walk loop also has to index by x * 20 + y so it shares the same array. I could keep the 2D array and have the helper return a pair, but the tests already consume a single int, so matching that keeps the call sites trivial.

Edge cases carry over unchanged. Negative or ≥20 coordinates are rejected, "9,9x" is rejected because the tail conversion succeeds, and "OK" or "ERROR …" fail the parse. Existing tests such as the MAXMEMORY one, which expects something other than 9 * 20 + 9, should keep passing. It might also be worth a direct test that pins down trailing garbage and the board edges.